The variable dump can only render entries that someone has already built by hand. Nothing turns the runtime's live variable table into dump entries, so a dump cannot show what a script has actually set. I want the dump to list every user variable in table order, leaving out system entries. Each entry should carry its type, status, scope, local flag, dimensions and per-element values. CP932 names and strings must appear as proper UTF-8.

Today `VarDumpJson` takes a vector of `DumpedVariable` whose `values_json` are already JSON text, and `JsonString` escapes UTF-8. Nothing bridges from `expr::TParamCollection`. So I'm adding `CollectVariables`, which walks the table by `Count()`/`Item(i)` and skips `IsSystem()` items. It copies `ScopeId`, `IsStatus`, `IsLocal` and `Dims`, and renders each element by the value's type. Ints go through `std::to_string`, floats through `RealToStr`, and flags become true/false. Strings go through `Cp932ToUtf8` and then `JsonString`, and names get the same conversion in `VarDumpJson`. Non-finite floats become `null` because JSON has no NaN or infinity. A `kPtNone` value gets no elements. In the header I forward-declare `TParamCollection` rather than include it, to keep the dump header light. `TFormView` also needs to own and expose the table so a dump can later be taken from the running engine.

The test should pin a mixed table declared in a set order. It needs an int global, a two-element local float array where only index 1 is set, a bool status variable with a CP932 name, and a CP932 string. The expected output fixes the order and that the unset element reads as 0 and 0.5 prints as 0.5. It also fixes that global and status entries report scope -1, and that the local one reports its scope and local=true. The only four entries listed should be the declared ones, which probably checks that any built-in system entries are dropped. The non-finite float case is not exercised here.